The ColorControls helper struct inside CPageMapProperty names its members in lowercase (label, swatch, button, get, set). That breaks the naming convention used elsewhere in the code, where public data members of plain structs start with a capital letter. Besides looking inconsistent, the lowercase get and set read like verbs at call sites such as (model_.*colors.get)(). Please bring the struct's members in line with the convention. Every place in the page that creates, binds, enables or reads these controls should keep working exactly as it does now, and the page's behaviour must not change.

Today ColorControls is a small private aggregate in the page's header. It holds a wxStaticText label, a CColorSwatch swatch, a wxButton button, and two pointers to MapPropertyPage member functions, get and set. Several parts of the page use these members. CreateColorRow builds the three widgets, gives each a name, binds the button to OnColorButton and lays them out. DeclareEnabling ties the up, down and flat buttons and labels to AreGradeColorsEnabled. TransferDataToWindow loops over path_, up_, down_ and flat_ and pushes (model_.*colors->get)() into each swatch. OnColorButton reads the current color through get, writes the chosen one through set, and refreshes the swatch.

Nothing is broken at runtime. The problem is that these members are named differently from other struct members in the project, which use a capital letter. The lowercase get and set also sit awkwardly inside member-pointer calls, where they read like method names instead of fields. I want Label, Swatch, Button, Get and Set.

A pure rename is the right scope. I could turn ColorControls into a class with accessors, or replace the member-function pointers with std::function, but either one adds structure the page doesn't need and goes beyond a naming cleanup. Keeping it a plain aggregate with default-initialised nullptr members means the existing initialisation of path_, up_, down_ and flat_ stays valid. That assumes it uses designated or positional aggregate initialisation and doesn't name the old fields. I still need to check where those four are set up, probably in the constructor or in CreateControls. Any designated initialiser there that uses .get or .set must be renamed too.

Some things must not change, and I have to watch for them. The wx window names passed in CreateColorRow are built from the name argument plus the literals "Label", "Swatch" and "Button". Those strings are independent of the member names, so they stay exactly as they are. Tests or lookups that find widgets by name keep working. The lambda captures colors by reference and calls OnColorButton(colors), so only the member accesses inside the surrounding code change, not the capture. The parameter label in CreateColorRow is a const wxString reference and keeps its lowercase name, so colors.Label = new wxStaticText(..., label, ...) must be read carefully. The capital one is the member, the lowercase one is the text.

Beyond this file and its header, I should search the project for other uses of ColorControls members. The struct is private to CPageMapProperty, so outside uses are unlikely, but a test with friend access could touch them. The compiler will flag any I miss, since the old names will no longer exist.

For testing, the existing behaviour is what to pin down. After TransferDataToWindow, each swatch should show the model's corresponding color. Invoking a color button with a stubbed chooser_ that returns a value should update the model through Set and refresh the swatch. A chooser returning nullopt should leave both untouched. The grade-color buttons and labels should enable and disable with AreGradeColorsEnabled. Finding the controls by their window names should still succeed.